Today a single OFD document can make the service spend unbounded work, and nothing caps it. It can have huge page counts, many large page images, pathological paths with endless crossing edges, or a lot of output. Concurrent page-image requests can also pile up without limit. We want the total cost of converting one document bounded, sized from the package itself. Oversized requests should fail early with a clear message, a busy service should refuse extra page-image work, and a stopping service should cancel renders in progress.

Right now the Document header declares its own RenderError and renders each page independently. RenderPngScaled caps a single raster, and CairoDevice drops drawing once painted area passes kPagesOfWork times the raster. Nothing adds up cost across pages or output bytes, and nothing accounts for scan-conversion of many-edged paths, which costs far more than its area. So I want one budget per document that every Render* call charges. Open sizes it with RenderBudget::ForDocument from the byte size and page count. A const method charges it, so the member is mutable, and raster charges happen under m_mutex because Render* can run concurrently. RenderError moves out with the budget header, so this header includes that instead. A limit throws BudgetError, and callers report it for the whole document, not per page.

I also expose Budget() so the service can set a stop flag and check the page count before rendering. CheckPngPages pre-sums the pixel size of every page the way RenderPng would size it, so an oversized request fails before any drawing. It is non-const and should run before rendering starts. SVG output bytes are charged too. CairoDevice gets the budget for edge work, and the image cache probably needs it as well. Tests should pin down three things: CheckPngPages rejecting when the summed pixels exceed the limit, a mid-document BudgetError surfacing as one failure, and the stop flag cancelling.